The list of companies in a user's effective rights is meant to offer only companies whose operations or work points that user can actually see. Today the company query restates, by hand, the same joins that the operations query and the work-point query use. The three can drift apart: a small edit to one, such as a filter on groups or on the module catalogue, would leave a company offered that then shows nothing, or hide one that has rights. The three queries should draw on a single description of how a user's groups grant operations and work points, with results unchanged.

Today `GetUserCompanies` builds two `In` subqueries. One walks `admUserGrup` to `AdmGrup`, then `GrantedOperations`, then `admModul`. The other walks `admUserGrup` to `AdmGrup`, `admGrupPuncteLucru` and `ordavia..PSR_PuncteLucru`. `GetUserOperations` and `GetUserWorkPoints` spell out those same join chains again in their own string literals. The comment on the company query even says its joins are those of the other two, so that no company appears whose rights come only through a deleted group or an operation missing from the catalogue. Nothing in the code enforces that, though. It holds only as long as someone edits all three places together.

The problem is that the promise rests on copies. Tightening the operations join, for example by requiring the module to be active, would change what a company shows without changing whether it is offered. I want the join chain stated once for operations and once for work points. Each query would then pick its own select list and add its own `Where` tail.

So I will add two file-level constants, `UserOperationsFrom` and `UserWorkPointsFrom`. Each holds the `From` clause and its joins, keyed on `ug.usID`. The company subqueries, `GetUserOperations` and `GetUserWorkPoints` will each concatenate their select list, the shared clause and their own filter: `gop.auID` for operations and `p.IdAuthor` for work points, plus the ordering. A helper function taking usID and auID would be the obvious alternative. But the company query filters on the user alone and selects `gop.auID` or `p.IdAuthor` rather than a row set, so the filters genuinely differ. A shared `From` fragment is the part that is truly common. The note about `IX_admGrupPuncteLucru_grID` moves onto the work-point constant, since that is where the join lives now. The company query's comment shrinks to pointing at the operations and work points it mirrors.

The edge cases are mostly about string assembly. Every fragment in this file starts with a leading space, and I have to keep that convention so that concatenation never glues `(nolock)` to `On` or `gp.IdPctLucru` to `Where`. The resulting SQL should be the same text as now, apart from the same spacing. Order of initialization also matters. `UserOperationsFrom` is built from `GrantedOperations` at namespace scope, so it must be defined after that constant in the same translation unit, where in-order initialization is guaranteed. Placing it right after `GroupMembers` satisfies this. The closing parenthesis of each `In` subquery now comes from the literal that starts the next piece, and that needs a careful read.

Beyond this file I don't expect callers to change, because the signatures and result columns stay the same. In the same sweep I am also tidying the rights report, so it detects a new user from the identity array it already compares. I am also giving `ChangedElsewhere` a `deletedRecord()` factory for the two places that throw a deletion. Those are independent of the query work.

A test should pin the invariant the refactor protects. Take a user whose groups include one that has been deleted, or one that holds an operation absent from `admModul` or the operation catalogue. That company must not appear in `GetUserCompanies`. Every company that does appear must yield at least one row from `GetUserOperations` or `GetUserWorkPoints` for the same user. It is also worth checking that the results of the three functions for a fixed fixture match what they return today, ordering included.